The audio backend links straight against the SDL2 mixer library. Every codec that library pulls in is loaded when the program starts, before the window can appear. On a system without the mixer library the game does not start at all. The mixer should only be brought in when the sound device is opened, after the window is already on screen. If the library or any of the functions the game uses is missing, the game should still start and simply run without sound, just as it already does when no sound device opens.

Today SdlAudio calls the Mix_ functions directly. The constructor initialises the SDL audio subsystem and returns early if that fails. Otherwise it calls Mix_Init(0), opens the device at 22050 Hz with MIX_DEFAULT_FORMAT, two channels and a 1024 buffer, and on success sets open_ and allocates four channels. Because the calls are direct, the executable has a load-time dependency on the mixer. The dynamic loader resolves that library and its codec dependencies before main runs, so the window waits on them, and a missing library stops the program outright. That is the cause of both complaints.

The fix I want is to resolve the mixer at run time, from inside the SdlAudio constructor, using the loader name "libSDL2_mixer-2.0.so.0". I'll hold the functions in a private Mixer struct. Each member is typed with decltype of the real Mix_ function, so the signatures can't drift from the header. A bind method fills every pointer and reports false if the library or any one symbol is missing. The header only forward-declares Mixer and keeps it in a unique_ptr named mix_. That keeps the pointer table out of the interface, and it works because the destructor is defined in this file where Mixer is complete. The opening itself goes through a small LateLibrary helper. I prefer that to scattering dlopen and dlsym calls through the audio code, and it can serve other late-loaded libraries later.

Order matters. I bind first, then initialise the SDL audio subsystem, and only assign mix_ once both have succeeded. So mix_ is non-null exactly when the mixer is usable, and open_ can only become true after that. The destructor returns early when mix_ is null. It no longer calls the quit function after a failed start, which the old code did with Mix_Quit. stopEffect and stopMusic already check open_ before touching the mixer, and playMusic returns early before its calls. playEffect and playMusic probably guard on open_ the same way, so mix_ is never dereferenced when it's empty. I want to confirm those guards rather than assume them.

One edge case needs care. The LateLibrary object is local to the constructor and goes away when the constructor returns, while the bound pointers live on in mix_. That's only correct if LateLibrary leaves the library loaded when it is destroyed, rather than closing its handle. I need to check this, or the first sound call would jump into unmapped code. A partial bind is also harmless: the filled-in Mixer is simply dropped, so no half-bound table is ever kept.

Some things outside this file have to change too. The build should stop linking the mixer library directly while still using its headers for Mix_Chunk, Mix_Music and MIX_DEFAULT_FORMAT. It will probably need the dynamic-loading library linked instead. The header needs <memory> for unique_ptr if it doesn't already pull it in. All of that still needs a look. The soname is specific to one platform's loader, so other targets may need their own name.

A test should pin down that constructing SdlAudio with the library absent, or with a symbol missing, leaves the object silent: the play and stop calls do nothing and the destructor runs cleanly. With the library present, effects and music should still play as before. It's also worth checking, probably with a loader trace, that the mixer and its codecs are not mapped until the audio object is built.